The letterhead lines printed on the ficha sheets come from fixed text in each installation profile, not from the installation's own PEC data. An installation therefore prints another PEC's name, address or representative. The sheets should print the PEC's own name, address and representative, as its PEC row reads, and nothing where that row is empty.

Today FichaData holds the PEC representative fields, but not the PEC's name or address. ApplyProfile copies the profile's QStringList of letterhead text straight into d.letterhead, so whatever text the profile carries gets printed whatever the installation's data is. The profile now describes its letterhead as a list of which PEC fields to print, not literal strings. So the sheet data needs pecName and pecAddress next to the representative fields. ApplyGlobal must fill them from GlobalState, and d.letterhead has to be resolved from those fields. I keep d.letterhead a QStringList so the printing code probably needs no change. I only document that it now holds the filled-in lines.

The order matters. The resolution reads d.pecName and the other PEC fields, so ApplyGlobal has to run before ApplyProfile. That order still needs checking at the call sites. An empty matricula should give an empty line, not a bare "Mat. ". Tests should cover a PEC row with data and one that is empty.